The test for the Encrypt/Decrypt dialog still reaches the message-box hooks and the shared text helpers through the old `app` layout. It includes `app/engine/utility.h` and `app/ui/appmessagebox.h`, and it calls `app::setMessageBoxAnswerer`, `app::IdOk` and the `app::MbIcon*` flags. Those pieces now live under new homes: the text utility and its button and icon constants under `core`, and the message-box answerer under `widgets`. The test has to build and check exactly what it checks today against that layout. Otherwise the suite stops compiling as the reorganisation lands across the other dialog and window tests.

This test drives `TfrmEncrypt` offscreen and captures every message box through an answerer installed in `initTestCase`. The answerer records the message, caption and flags, and it always returns `IdOk`. `cleanupTestCase` resets it. Several cases compare the recorded flags against `MbIconWarning`, `MbIconInformation` or `MbIconError`. All of this is spelled with the `app` namespace, and the test includes the utility and message-box headers from the `app` tree.

The project is splitting those shared pieces out of `app`. The companion tests show where things go. The utility header moves to `core/text/utility.h`, and the button and icon constants move into `core`. The message-box header moves to `widgets/appmessagebox.h`, and `setMessageBoxAnswerer` moves into `widgets`. Once that happens, this file no longer compiles as written. The fix is a rename, not a change in behaviour.

I could add `using namespace core;` and `using namespace widgets;` at the top, as the file-ops UI test does, and drop the qualifiers. Here the qualified names appear only a handful of times, though. Keeping them explicit, as `widgets::setMessageBoxAnswerer` and `core::IdOk`, reads more clearly, because it shows which module each symbol comes from. It also matches the folder-size and main-window tests. The include of `crypto/ui/encrypt.h` and `tempfixture.h` stay as they are, since the crypto dialog is not moving.

The edge case to watch is the flags comparisons. The assertions compare the full `flags` value to `int(core::MbIconWarning)` and the other icon constants. They do not mask it, unlike the folder-size test, which masks with `0xF0`. So the constants in `core` must keep the same numeric values the dialog passes. That should hold if the move is a pure relocation, but I need to confirm the crypto dialog itself now emits `core::` constants through the `widgets` message box. I also need to confirm that no leftover `app::` alias produces a different type or value. The `int(...)` casts stay, so an enum-class versus plain-enum difference would not break the comparisons.

None of the assertions change. The messages "3 files encrypted" and "2 files decrypted", the "Error" and "Quorvane" captions, the `EFBIG` error text and the dialog visibility checks stay exactly as they are. That is the point: the test should pin down that the dialog behaves identically after the move. The remaining work is outside this file. The crypto UI sources need their includes and qualifiers updated, and the test's build target needs to link against whichever libraries now provide `core` and `widgets`.